On the SDL build there is no way to ask the user to type or edit a line of text. The overlay can show menus, yes/no questions and a folder chooser, but nothing accepts free text. Features such as renaming a file have no dialog to use. The host interface needs a text prompt: it shows a title and an editable field filled with a starting value, and it reports back either the edited text or that the user cancelled. It should be modal and queued like the other dialogs, and it should handle file names of normal length.

The overlay already runs several kinds of modal dialog, each with its own pieces. There is a deque of pending requests (questions_, folders_), a flag saying whether the ImGui popup is open (questionOpen_, folderOpen_), and a Draw function called once per frame from Draw(). When a dialog finishes, its callback goes onto deferred_ so it runs after the frame instead of inside ImGui. Busy() reports all of this so the host knows the overlay owns input. A text prompt fits the same pattern, so I'm copying it rather than inventing a new mechanism.

ImGui's InputText edits a fixed char buffer in place. That means each queued request has to own a buffer of known size that lives as long as the request. I'll store a TextQuestion holding the title, a std::vector<char> buffer and the callback. When the request is queued I copy the starting text into that buffer. For the size I'm using 260 characters of up to four UTF-8 bytes each, plus one byte for the terminator. A longer starting string gets cut at capacity. One catch: that cut can land in the middle of a multibyte character. The cap is large enough that this probably never matters for file names, but it is an edge case to keep in mind. The callback takes a const std::string*, so nullptr can mean cancel and an empty string stays a valid answer.

DrawTextQuestion returns early if a plain question or a folder choice is pending. That way only one modal is up at once, and those dialogs go first. On first display it opens the popup, sets textOpen_ and sets wantsFrame_. The popup uses the same centred, NoDecoration placement as the others, with a width of 0.9 of the window. The field gets keyboard focus when the window appears, and it uses AutoSelectAll so typing replaces the old text. Enter counts as OK and Escape counts as Cancel, so the dialog works without a mouse. When either is chosen, I move the callback out, copy the buffer into a std::string, pop the request and clear the flag. Then I close the popup and defer the callback. The lambda captures the string by value, so the pointer it hands over stays valid during the call.

Other changes go with this one. Busy() must also cover textOpen_ and the queue, or clicks would fall through to the view. The header needs the struct, the deque, the flag and both function declarations. The host interface gets AskText, and SdlMainHost forwards to the overlay and sets dirty_ and extraFrames_ like Ask does so a frame actually gets drawn. Any other implementation of the host interface will need its own AskText override. I still need to check which those are.

I considered reusing the Question path with an extra field. But its buttons and answer type don't fit editing, and separate state keeps the existing dialogs unchanged.

Tests should check these things. OK returns the edited text and Cancel or Escape returns nullptr. Enter behaves like OK. Queued prompts come up one at a time and wait while a question or folder choice is showing. Busy() is true from the moment a prompt is queued until it is answered. Starting text longer than the capacity is truncated and still null-terminated. The callback runs after the frame, not during drawing.